The audio code has drifted away from the project's formatting conventions. In the mixer header and its neighbours, class and struct braces sit on the same line as the declaration. Member initialisers are written with padded braces like `{ 0 }`. Other files have very long single lines. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The mixer header declares MixerInput, Mixer and the private Voice struct with the opening brace on the declaration line. Voice's fields and m_nextVoice and m_masterGain use spaced brace initialisers, such as `position { 0 }` and `m_masterGain { 1.0 }`. The project's formatter style probably wants braces on their own line after class and struct heads. It also wants tight initialisers like `{0}` and a column limit. So this header disagrees with it, and so do the SDL output header, the music engine files, the mixer source and the PCM loading code. The fix is purely mechanical. I'll apply the formatter's output rather than hand-edit selectively, so every audio file lands in one consistent state. In the header that means moving the opening braces and tightening the initialisers. Values and types must be left exactly as they are: the 32.32 step default `1ull << 32`, frequency 44100, unity gains, and voice IDs starting at 1.

I need to be careful that nothing semantic slips in. No initialiser may change, nothing may be reordered, and no comment may move away from the field it describes. The "Source frames in 32.32 fixed point" comment must still sit above the position field. In the other files, the long MixFrames calls and clamp expressions are wrapped, one-line function bodies are expanded, and `&&` moves to line ends. None of this alters evaluation. There is nothing new to test. The check is that the code still builds and the existing mixer and music tests still pass. A format check, if the build has one, should now report no changes for these files.